The synthetic video source can only produce its moving test pattern. Tests of the encoder's cropping and fitting need frames with a known, chosen picture to check which part of the source ends up in the output. Callers should be able to supply that picture, with the pattern kept as the default.

Right now `frame(index)` always builds pixels with `makeTestFrame(m_pixels, m_width, m_height, index)`. It then tags them with the primaries, transfer function and matrix. The encoder is starting to pass a window of the source picture, rather than the whole picture, both to `wrap` and to `convert`. A moving pattern makes it hard to say which region should survive a centred crop or a fill. A test needs frames whose content it controls, for example a picture with distinct bands or corners. It can then check that the encoded output shows only the expected window.

I'll add an optional `std::function` member, `picture`, that takes the pixel format, width and height and returns a `PixelBuffer`. When it is set, `frame` uses it. When it is empty, it falls back to the pattern, so existing users don't change. I pass the format and size rather than the index, because the custom picture is meant to be fixed. The colour tagging still applies after either branch. That needs `<functional>`. Tests should pin down the cropped placement for both the wrapped and the converted paths. They should also check that odd offsets land on even pixels.